Importing a large dictionary file is slow because every line is sifted one after another on a single thread. The import should be able to sift a big file on several threads. The entries must come out exactly as before and in file order, so imports stay unchanged.

Today DictionaryEntries skips a UTF-8 byte-order mark and then walks the whole byte array line by line, where a line ends at a line feed or carriage return. It applies the filters to each line and appends the entries in file order. Each line is judged on its own, so the work can be split. I want to give the function an optional thread count that defaults to 1, so existing callers behave as they do now. I also want to keep one thread for small files, where starting threads costs more than it saves.

To split the work, I plan to cut the data at roughly even offsets and move each cut forward until it sits just after a '\n'. A cut is never allowed to fall before the previous one, and it is clamped to the size. That can leave empty stretches. A CR-only file may even end up with one thread doing everything, which is fine. The calling thread sifts the first stretch itself, and the others are joined afterwards, in order. A test should check that parallel and sequential output match on a large file, including the BOM and line endings.